The Monitor exposes its printer combo boxes, start flags and selection guard as public fields. Tests reach straight into it and read things like `Combo0` through `rig.monitor`. We want the combos and start flags held privately and read through the rig. The shell's own combo moves should then trigger no handler, with no flag guarding them.

Today Monitor carries Combo0 and Combo7_1 as public members. `rebuildPrinterList` sets `selectingPrinter` around its setListIndex calls so that `printerComboClicked` ignores the move. showStatus and refreshMediaAndCounters are public callbacks, and every caller tests them for null. I am moving the combos into a member the monitor owns, `combos_`, which can show an index without running the click handler. That lets the guard flag go away. The redraw hooks go into `redraw_` behind a private showStatus. It is cleaner to stop the event at its source than to keep patching the handler with a flag.

The test helpers have to follow. In this file, expectScreenUnmoved checks that both combos stay on index 0. It now reads them through `rig.combos()` rather than `rig.monitor`. The start-up tests read start flags through `rig.probe().startFlags()`. The assertions do not change. They still check that a refused gesture leaves both combos at 0, the connection on Usb, no printer-select choices or fills, and the expected number of boxes.